Unknown devices with a randomized private MAC address (as phones use) set off an unknown-device alert every time their address changes, and unknown devices pile up forever. Users want to choose how private-address unknowns are treated: alert, list without an alert, or ignore. They also want unknown devices that have not been seen for a chosen number of days to be forgotten, with separate day counts for vendor addresses and private addresses, and 0 meaning never. Today neither choice can be made in the settings dialog.

The settings form's class declares its widget pointers as public members, all initialised to nullptr. The sound group has the alert-display label and combo box. The scanning-options group has the name-lookup check boxes and the ARP-rate spin box. Nothing there covers private addresses or forgetting devices. I am adding three member pairs: a label and combo box for private unknowns, and two label and spin box pairs for the forget-after-days values. I declare them next to their siblings in the same style, so the constructor, FillFrom and whatever reads the form back can reach them by name, and a test can find them by object name.

The combo box entries must follow the order of TSettings::TPrivateUnknown. The spin boxes run from 0 to TSettings::MaxForgetDays, and 0 means never forget. The settings class probably needs these fields, plus loading and saving for them. A test should pin down a round trip through the form: the values go in with FillFrom and come back out unchanged.